The delete window and the copy and rename/move windows each carry their own copy of the same rule. While a walk or a system file operation runs, Esc, Cancel and the close box must not close the window. Instead they stop the walk after the current file, or cancel the system operation. Keeping identical logic in two places invites them to drift apart. I want one shared behaviour for all these windows, with no change in what the user sees.

Today TFormDelete and TransferWindow both derive from QDialog and each keep a host reference, an m_running flag and an m_system pointer to the running TFileOperation. Each also has stopWalk, Button_CancelClick, a reject override and a closeEvent override. The bodies are identical. stopWalk cancels the system operation if one is set, and otherwise calls Stop on the active panel's list. Cancel and reject stop the walk while it runs and close the dialog when idle. closeEvent ignores the event while running. Both windows also wrap operation.Execute() in the same set-flag, set-pointer, clear-afterwards sequence. The transfer window additionally clears operation.OnProgress after Execute; the delete window does not.

I'll move all of this into a common base, WalkWindow, which takes the host and parent and which both classes derive from. It owns m_host, the running state, stopWalk, the cancel/reject/close handling and a runSystem(operation) helper. Then the QCloseEvent include, the duplicated members and the overrides go away in both files. A plain helper function would not do, because reject and closeEvent have to be virtual overrides on the dialog itself. runSystem has to keep whatever clearing of OnProgress the transfer path relied on, and it must be fine for the trash path too. Callers that used Running() or Button_CancelClick still need those names from the base. Tests should pin down three things: Esc or close during a running walk keeps the window open and stops the walk, Cancel when idle closes it, and the running state is cleared after a system operation finishes.